Importing a period again can freeze the window: deleting the old contract rows, preparing the batch insert and some inserts make the engine wait a long time, and nothing redraws meanwhile. Storing contracts should keep the window responsive the whole time, like commits and reopening already do.

Today commitNow and reopen in Connection wrap their engine calls in fb::whileBeating, which runs the work while calling the heartbeat so the window can redraw. Query::execute does the same, but only around executing and not around prepare(). The helper sits with the Firebird glue, so code outside the db layer, such as StoreFigureContracts, cannot wrap a whole run of statements in it. I am moving it into its own header, whilebeating.h, so that callers can reach it as db::whileBeating. In this file that means including the header and calling whileBeating unqualified in commitNow and reopen. Their behaviour should stay the same.

One thing to check is nesting. StoreFigureContracts wraps queries whose own execute may call whileBeating again. That inner call needs to be harmless when the query's heartbeat is empty. It is probably just a direct call, but I should confirm it. A test should pin down that commitNow and reopen still call the heartbeat while they wait, and that errors from the wrapped work still reach the caller.